The display visualizer widget lacks much of what the acquisition application needs. It has no status lamps for the camera clock, FVAL and LVAL. It cannot show overflow events reported by the host. A host that runs acquisition itself cannot set the grab buttons' state. Render time, display FPS and mouse-position readouts are missing. Several processing paths are still empty stubs. Add these features so the viewer matches what the application expects.

Right now the header has a public surface covering grab signals, external button control and the scene callbacks, and nothing else. The processing functions behind camera status, grabbing started and stopped, and buffers invalidated and added are empty bodies. Only deactivateFrameBufferControls exists, with no way to reactivate the controls. notifyCanvasMousePosition stores the position and does nothing more. I'll add public status methods: isCameraClockOn, showCameraLinkProperties (EXSYNC and EXTRG stay hidden either way), overflow-event support and updates callable from any thread, and resetEvents. For a host that steers acquisition itself, I'll add applyDmaConnectionToControlButtons and hasValidBuffersOrIsAcquisitionRunning. The private side gets helpers for render time, display FPS, mouse data, and activating frame buffer controls, plus a "no source detected" message box.

I'll route every grab button through one grabPressed that takes a signal pointer and a mode. It either emits the signal for the host or calls startGrabbing(mode) on the scene, so the two code paths can't drift apart.

The threading needs care. The GUI thread now reads bufferCount without the lock, so bufferCount becomes atomic. Overflow values arrive from any thread and are shown every 200 ms, so the stored last value widens to 64 bits.

Tests should pin down:
- what the canvas pixmap shows;
- that a stop right after a start leaves the scene idle;
- that started and stopped notifications come in matching pairs.